When a script releases its own reference to an object that something else, such as a scene, still holds, the script's variable still reaches the object. That only works by luck, because the scene may let the node go at any time. After such a release, the script's value should be empty and refuse calls, while the object stays reachable through its owner.

Today the test expects `k:getRefCount()` to return "1" after `s:addNode(k) k:release()`. The script's userdata keeps its instance pointer after release, so the call succeeds only because the scene's reference keeps the node alive. If the scene dropped the node, the script would be left pointing at freed memory. The self argument already refuses a userdata with no instance. So if release from a script empties the value, later calls fail the same way as on any other gone object. I would rather not decide per object based on its remaining count, because the script's hold is no longer part of that count.

The test should pin down four things. Calling `k:getRefCount()` now fails with "'Node' expected.". `s:findNode('k')` still answers with count "1" and id "k". The scene still has one node after `k = nil` and garbage collection, so the finaliser must not release a second time. That last point probably needs a look in `collect` and `ScriptUtil::collectable`.